Attachments need several fixes. A received mail's attachment field that looks like a local path is opened on the reader's desktop as it stands; it should always be treated as a server name. Every downloaded file is opened directly; only types that run no code should open, and for the rest the person should be told where the copy is and offered its folder. Downloads overwrite copies the person may have edited. Uploads can be corrupted by files holding the fixed boundary, can go out cut if the file grows, and large lengths are mishandled.

Today the download path asks `IsLocalAttachmentPath` about the field. Anything with a colon after position 0 or a rooted start, such as "C:\docs\a.doc", "\\share\a.doc" or "/home/u/a.doc", goes straight to the desktop's open call without a server. That field arrives in someone else's mail, so its author decides which of the reader's paths is opened. I am dropping that classification. Every non-empty field becomes the FileName in the download request, and an empty field still returns 0. The local copy's name comes from the field's last component, so "/home/u/.bashrc" lands in temp as ".bashrc".

Opening is the second half. A copy is handed to the desktop only when its type is one that runs no code, such as .doc or .JPG. Shell scripts, .desktop, .JAR, .html and names without an extension are not opened. For those the person sees "附件已保存到:" with the path and a question about opening its folder. The check has to ignore case. Because of that, the hostile-names test needs ".txt" on its cron name, and the fault test moves to ".pdf", so that the names still give a copy the desktop opens.

Downloads currently overwrite temp/<name>, and a successful fault case expects the earlier copy to be replaced. Instead I save to a staging file and give it its final name only when that name is free or already holds the same bytes. Otherwise it goes beside the old copy as "notes (2).txt", and a repeat of the same bytes finds that name again. This relies on the client's `LinkOrCopy`, which requires that the target not exist, and on `SaveToFile` refusing a body with a missing piece. No staging file may stay behind. On failure the earlier copy is untouched and the caller gets no path.

Upload sends a fixed "#BOUNDARAY1234567890#", so a file containing that delimiter, with or without a fake part head after it, splices the form. I keep the prefix and append 32 random hex digits per request. Checking the file for the boundary and retrying would mean reading it twice, and the form now streams from disk through `m_bodySource`. The filename part carries the file's own name, not its path. "testup.txt" currently holds the body up to its first zero byte, which includes file bytes. It should hold the form up to where the file's bytes begin. Streaming means a file that grows between sizing and sending must be stopped with "文件在上传过程中变大了, 没有上传", and the server must store nothing of it.

On the receiving side, a Content-Length above 4 GiB has to be read in 64 bits, so a short body reports "3975/4294967396" rather than a wrapped number. A 200 reply that is not the attachment should also fail, with the server's text in the message.

The tests should pin down these points. The round trip covers three files: binary bytes with a zero, a file with the closing delimiter inside, and a file with a spliced head. For each, check the exact dump against the random separator. Then a growing file through a runner whose progress hook appends bytes, with the store's entry count unchanged. A case table covers field versus copy name versus opened. A sequence test covers the re-download naming, counting exactly two entries in temp. Finally, a regex checks the request's boundary header, and new rows cover the 4 GiB length and the 200 failure.